The benchmark source does not match the project's formatting style. Its includes are unsorted, with system headers mixed in among the Qt headers, and a few single-statement `if` bodies sit on the same line as the condition. The test runner's `main` has the same one-line `if`. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file includes `benchmark/benchmark.h` and `sys/resource.h` scattered among the Qt headers. `QTimer` sits before `QRadioButton`, so the block is not alphabetical. In `ConnectedWindow`, the page radio-button click is written as a one-line `if`, and so is the `QT_QPA_PLATFORM` offscreen default in `main`. The other `main` that sets up `QApplication` and defaults the locale to German uses the same one-line form. This is pure style drift. The formatter probably breaks single-statement `if` bodies onto their own line and sorts include blocks, so the fix is to apply that output rather than hand-tune a different order.

I move the benchmark and resource headers to the top of the block, put the Qt headers in order, and leave `cstdlib` last. I split each `if` so its statement goes on the next line. I keep these bodies brace-less and put no braces on them. Nothing semantic changes: the null and empty check on `page`, the `getenv` guard, and `setenv` with overwrite 1 all stay as they are. No new test is needed. The benchmarks and the test binary should build and run exactly as before. Running the formatter in check mode should report no changes.